The header's threading rules list which calls belong to the single consumer thread and which may come from any thread, but they say nothing about K7AcqRequestAscan. Callers need to know which thread may call it, alongside K7AcqRead, K7AcqStop and K7AcqClose.

The contract in the header comment has two groups. K7AcqRead, K7AcqStop and K7AcqClose are called from one consumer thread at a time. K7AcqGetStatistics may be called from any thread at any time. The card itself is off-limits except for the status calls until the engine ends. K7AcqRequestAscan has no place in this text, so a caller cannot tell whether asking for an A-scan from a UI or timer thread while another thread sits in K7AcqRead is allowed. An A-scan request feeds what the consumer later takes out of K7AcqRead, so it belongs in the consumer group. Putting it with K7AcqGetStatistics would promise a freedom that probably needs extra synchronisation I do not want to commit to. I only add it to the first sentence and reflow the paragraph; the SCHED_FIFO note stays as it is.

Consumer code such as BlockCycles already takes A-scan items and reads from one thread, so it fits this rule. I still need to check that nothing else calls the request from a second thread. A test worth having requests an A-scan from the consumer thread between reads and checks that the A-scan item arrives with its full length.